The failover test for relays does not match the relay's behaviour when a node waits for a replica before it acknowledges a clip. Today that mode expects every clip to go through after the master is killed, and again after the replica is promoted. A promoted master has no replica of its own, so nothing can confirm a clip. The test should require that no clip is acknowledged then and that the device is asked to retry later. It should also show the node's log when a send fails, so failures can be diagnosed.

relaysCarryOnAcrossAFailover is data-driven on flags and keepsAcknowledged. Right now both variants do the same thing. They call sendAndReceive(5, 15) just after killMaster. Then, once waitForFailover returns the promoted node, they call sendAndReceive(15, 20). In the keepsAcknowledged mode that last step cannot work. The promoted master is orphaned with no replica, so a clip that needs a replica's confirmation never gets it. The test is asserting behaviour the system must not have. When a send fails, the message is only hash(i), which says nothing about why.

In the keepsAcknowledged branch I'll test what actually holds. A clip sent while the master dies may or may not be acknowledged. So I send hash(5) once with a short deadline and add it to acknowledged only if send returns true. The later check that every acknowledged clip reaches nodeB then enforces "never acknowledged and lost". After promotion, send(hash(6)) must return false within its deadline. nodeA's log must also contain "of the 1 replicas asked in time", which shows the refusal came from the missing replica and not from some other error. That string has to match what the relay logs when it rejects a clip, so I need to check the relay code and possibly change it there. The other variant keeps its two sendAndReceive calls unchanged.

For diagnostics, the QVERIFY2 message in sendAndReceive becomes the index plus the last part of nodeA.log(), trimmed with right(3000). The test's header comment also needs updating to say that no clip is acknowledged once the promoted master has no replica. The rest of the test, including the late client on nodeB that checks delivery, stays as it is. In the keepsAcknowledged case it now checks at most one clip from this phase, clip 5, on top of whatever the earlier phase acknowledged.